When a recording file's path contains non-ASCII characters, its metadata sidecar gets the wrong path and the recorded file name comes out garbled, at least on platforms whose narrow-string encoding is not UTF-8. Both should keep the UTF-8 name intact. Otherwise the sidecar no longer sits beside its recording and can't be matched back to it.

Today `MetadataPathOf` and `MetadataOfRun` build a `std::filesystem::path` straight from the UTF-8 `std::string` and read it back with `.string()`. On Windows both conversions probably go through the active code page, not UTF-8. A name with accented or CJK characters is then misread on the way in and lossily re-encoded on the way out. `replace_extension(".json")` and `filename()` end up working on a mangled path. The sidecar may be written somewhere other than next to the recording, and `m.recording` holds text that no longer matches the file.

The fix is to build the path with `Utf8Path` and convert it back with `Utf8Text`, so UTF-8 is the explicit encoding at both ends. I still need to confirm those helpers exist and are visible here. I prefer them to converting with `u8path` in place, because other path handling in the project can share them. `replace_extension` and `filename` keep their current behaviour. That matters for names with no extension, or with several dots, where only the last extension is replaced. A test should give a recording file a non-ASCII name. It should check that the sidecar path keeps the same stem with `.json`, and that `recording` equals the exact UTF-8 file name.